When a game asks the CD block for a sector length other than 2048-byte data, the log warns about it on every get-sector-data call. A game that keeps that setting floods the log. The warning should appear once per machine, while the data behaviour stays as it is.

Right now get_sector_data logs a LOG_WARN, "sector length code %d requested; only 2048-byte data is supplied", each time it runs while cd.cd_get_length is non-zero. Once a title sets a length code, every transfer repeats the same line. That buries the log and tells nothing new after the first time. I'll add a cd_length_warned flag to cdb_state. I'll check it together with the length test and set it when the warning fires. The flag lives in per-machine state, so a fresh machine starts unwarned, assuming cdb_init clears the struct. That needs a look. I prefer this to a function-local static, which would leak across machines and tests.

The test should set length code 2 through command 0x60. It then issues get-sector-data (0x61) and get-then-delete (0x63) three times each, so both paths that share get_sector_data are covered. It should count exactly one "sector length code 2" in the log.